The app has no phone layout yet. HomeShell::phoneLayout() always returns no, so on a phone-sized window the workspace shell still shows the desktop sidebar or the narrow top bar, shop tabs and keyboard shortcuts, and the booking detail and inbox never take a phone form. I want a tab-based phone layout inside the workspace shell. Its tabs are Today, Inbox, Bookings and Me, and each tab is shown only if the user can reach that part. Badges sit on the tabs, and a user with two or more shops gets a shop picker. For testing, the layout should be switchable on with "--phone-layout" on non-Windows builds. It should never appear on Windows.

Today WorkspaceShell::rebuild always builds the desktop page. It reads the nav view, the current entry and the badge counts, and puts the page into m_area. applyLayout picks between the wide sidebar and the narrow top bar using width() against theme::breakpoint::narrowBelow. resizeEvent tracks whether the shell has become narrow or the sidebar collapsed. HomeShell::phoneLayout() is an inline constant false, so every caller that asks "am I on a phone" already exists but always gets no. The need is to give that question a real answer and to draw something different when the answer is yes.

The answer must not follow the window width. Narrow already means "top bar plus drawer", and the phone layout is a different shell, not just a thinner one. So I keep a file-local g_phoneRequested, set at program start through setPhoneLayoutRequested from the "--phone-layout" argument. phoneLayoutTest returns that flag, or a constant false under Q_OS_WIN. The inbox page and the booking detail sheet should not include home_shell. They should read a small core-level flag, core::phoneLayoutShown, instead. rebuild writes that flag from phoneLayoutTest at its start, before any page gets built. phoneLayout() then just returns what was recorded there. Computing the flag inside each page would couple them back to the shell.

When the phone layout is on, rebuild refreshes the banners, calls a new updateMobile, and then applyLayout, and returns early. applyLayout in phone mode hides the sidebar, the top bar and the shop tabs, closes the drawer, disables every shortcut, and leaves m_narrow false. resizeEvent short-circuits to applyLayout so the narrow and collapse bookkeeping never runs. When the phone layout is off, rebuild hides m_mobile if it exists and shows m_area again, so toggling the flag in tests doesn't leave both visible. updateMobile creates the MobileShell lazily under m_area's parent, adds it to m_contentColumn, and hides m_area.

updateMobile builds the tab list from the nav view. Today is always present. Inbox appears only if "inbox.all" is in view, and Bookings only if "bookings.calendar" is. Me is always present. If the remembered m_phoneTab is no longer in the list, the current tab falls back to Today. Badges come from the same badges() hash the desktop sidebar uses. Me shows the other shops' total from m_cross, or zero without a watcher. Callbacks capture a QPointer so a late call after teardown does nothing. The tab should follow navigation, so the navigated signal maps the id through mobile::tabOfNavId before rebuilding. onMobileTab calls go() when the tab's nav id is reachable and otherwise just rebuilds. The shop picker is offered only with two or more workspaces. Bookings borrows the calendar-section BookingsPage until a phone-specific page exists. The destructor has to delete m_mobile alongside m_page.

Other files need changes too. The header gains the mobile members and declarations, and the static phoneLayout becomes out-of-line. The app entry has to pass the argument. The inbox page needs a phone title, so m_header becomes a plain QWidget. The booking detail sheet should span the full window width in phone mode.

Tests should pin down several things. With the flag off, nothing changes from today. With it on, the sidebar, top bar and tabs are hidden and the shortcuts are disabled. The tab list drops Inbox or Bookings when their nav ids are absent. An unreachable remembered tab falls back to Today. Navigation moves the tab. The shop picker is missing with fewer than two shops. On Windows phoneLayoutTest stays false even when the flag is requested.